`vexari-sim tune --help` prints a different, shorter usage than `vexari-sim --help`: it leaves out the verify and replay commands. Every help path should print the same complete usage. That way users see all subcommands wherever they ask, and the text cannot drift apart.

Right now the usage text is split into pieces. `kSimUsage` lives with the main program, `sim::kReplayUsage` holds the verify and replay lines next to `Verify`, and `kTuneUsage` sits with `ParseTuneArgs`. Each help call site glues the pieces together itself. `main` prints all three, but `Tune` prints only `kSimUsage` and `kTuneUsage`, so it drops verify and replay. The real cause is that every caller has to remember the full set. I could just add `kReplayUsage` to `Tune`'s output, but that keeps the assembly in two places that can fall out of step again.

Instead I'll have both help paths print `kSimUsage` alone and delete the two extern constants and their definitions. That means `kSimUsage` must now carry the verify, replay and tune lines, and I still need to check that it does. Any other user of the deleted constants also needs a look, probably including `Usage` in the replay code. While in the tune parser, I'll reword the `--height` error so it says the value counts rows and is one more than the Skill dialog shows. A test should check that both help paths return 0, print the same text, and mention verify, replay and tune.